The write command changes what the user typed before sending it. A value that does not fit the chosen type, or is not a whole number for an integer type, can be truncated, wrapped or read loosely. The device then receives something else, and the command still reports a successful write. Write should send exactly the value typed or refuse it before anything goes out, naming which value failed and why. Its handling of device and frame failures should also match the other device commands, instead of being a separate catch-and-print path.

Right now `Run` encodes each value with `core::EncodeRegisters` and catches only `core::EMathError`, reporting "value N: …" and returning 1. That encoder follows the window's rules. Integer texts can be cut or wrapped to the register width, and text is read leniently, so an out-of-range or fractional value can become a different set of bytes without any error. For a read tool that is harmless. For a command that writes to hardware, it means the device holds a value the user never asked for, while the output line says "wrote … to … of unit …".

The core library now provides a strict encoder, `core::EncodeExactRegisters`. It takes the same types, orders, widths and strings but refuses anything it cannot represent exactly, and it throws `core::ERegisterText` with a message naming the text. I'll switch to it and catch that type, keeping the "value " + index + ": " prefix so the user knows which of several values failed. I could keep `EncodeRegisters` and add range checks here, but those rules belong in core. They cover the per-type integer ranges (u16 0 to 65535, the modulo forms such as mu32 0 to 655359999), whole-number reals like "19.0" and "1.9E1" read as 19, and f32/f64 overflow. Core's tests already pin them, and a second copy in the CLI would drift.

One edge matters for the loop. `bytes` accumulates across values and `ends` records the boundaries, so a failed encode must leave `bytes` untouched. The core tests check that the strict encoder appends nothing on failure, and this code returns at once anyway. Encoding happens before the dry-run branch, so a dry run refuses bad values too, which is what I want: the preview should never show bytes the real run would not send. Reals are still rounded to the nearest single or double, and a value too small for the type still rounds to zero, so "exact" here means no wrap or truncation, not bit-for-bit decimal fidelity.

The device half is the other thing to fix. It builds a printer and record itself, opens a link with `OpenLink`, calls `link->Exchange`, and catches `device::DeviceError` and `modbus::FrameError` into a bare `Report`. Other device commands probably go through the shared `RunDevice` helper instead. That helper takes the schema, an error schema `kError`, a fill callback for the error record, and a body that gets a `DeviceLink`, printer and record. I'll move to that and fill unit, start address, type and order, so a failure shows which write it belongs to. Exchanges go through `device.exchange().Transact`. The include moves from `device/Error.h` to `modbus/Error.h`, since `modbus::Message` builds the output texts. I still need to check that `RunDevice` catches everything the old code caught.

I'll pull the per-request record building into a `PutWritten` helper. I'll also turn the two output sentences into format constants, `kWrote` and `kBroadcast`, filled through `modbus::Message`, instead of joining strings. Their wording stays: "wrote {} to {} of unit {}", and for unit 0 over RTU, "sent {} to {} of every unit (a broadcast has no answer)". The broadcast condition is still `unit == 0 && transport == Rtu`.

Tests should pin several cases. An out-of-range integer such as 65536 for u16 fails with "value 1: …" and a non-zero exit before any request goes out, dry run included. "19.0" for an integer type is accepted. A finite f32 text beyond the single range is refused. A device or frame failure now produces the error record carrying unit, address, type and order. The success lines and the RTU broadcast wording stay as they are.